The embedded HTTP server can only listen on every local address at once. There is no way to bind a port to particular interfaces, for example loopback only ("127.0.0.1,::1") so that nothing outside the machine can reach it. Users need a way to pass a comma-separated list of numeric addresses of either family. Every address in the list should get the same port, chosen from the requested range, with TLS optional. StopListen should close all of that port's sockets. A call should fail with nothing left listening if any address is bad or missing from the machine, if no port in the range is free, or if the certificate does not load.

Today ListenOn creates one socket with vnsocket_create and walks uFirst..uLast, calling vnsocket_bind with address 0 on each port until one succeeds. It then listens and hands that one descriptor to the listen thread. Listen passes no TLS context. ListenTls builds a context from the two PEM files, passes it in, and releases its own reference. No address is ever chosen, so there is nothing to build on for listening on specific interfaces. The listen side also assumes one socket per port.

I'll add ListenAt to the interface. Both Listen and ListenTls keep their behaviour but route through the generalised ListenOn, which takes an optional address vector; null means every address. Parsing the list goes into SplitListenAddresses. It drops duplicates, turns a null or empty list into a single empty entry meaning "every address", and refuses anything that is not a numeric address. ListenAt logs and returns false on a refusal. Loading the TLS context moves into NewTlsContext so that ListenTls and ListenAt share it. ListenAt asks for TLS when either file name is non-empty, so a missing partner file makes the call fail instead of silently leaving the port plain.

Port selection is the hard part. A port has to be free on every address, so BindAll binds one socket per address to a candidate port. It reports a result: all bound, port taken (move to the next port), or some hard failure such as an address the machine lacks, where retrying other ports is pointless. On anything short of full success it must close whatever it did bind. For the 0,0 case the first address lets the kernel pick, and the others bind to that port. If a later address has it taken, we are back to retrying. IPv6 dual stack is used for the empty address unless the machine has no IPv6. The pNoIpv6 flag carries that discovery across attempts so we don't rediscover it on every port.

One port should also belong to a single call, meaning one address set and one TLS setting. Otherwise a plain call on 127.0.0.1 and a TLS call on ::1 could share a port number and m_tlsPorts would be ambiguous. So I'll keep m_ownPorts under m_listenLock. BindAll treats a held port as taken, and BindAndClaim listens on every socket and then claims the port together with its TLS context. ClaimPort returns false if another call won in between, and that also counts as taken. StopListen must drop the port from m_ownPorts as well as m_tlsPorts; I still need to look at that path. I'm not doing a separate check-then-bind step. The kernel's bind failure together with the claim under the lock gives the right answer without a race.

Other pieces have to move too. CHttpServerListen keeps a vector of sockets per port. Its StopListen closes them all, and IsListening turns true once any of them is taken. GetLocalIP and GetPeerIP have to produce IPv6 text, with IPv4-mapped peers on a dual-stack socket shown dotted. The header needs set, string and vector.

Tests should cover several cases. "127.0.0.1,::1" should give one port reachable on both addresses and not on other interfaces. A garbage entry or a foreign address should fail with nothing listening. A range whose first port is taken on only one of the addresses should move on to the next port. A port held by one call should be refused to a second call on different addresses. StopListen should close every socket. A cert file without its key should fail rather than fall back to plain, and 0,0 should give the same kernel-chosen port on both addresses.